The layout sweep test in the racecard suite clicks the entry button on the local graded race screen and sweeps whatever window opens, labelled "local graded race". If that click opens nothing, or opens a window other than the main race card, the sweep has nothing to check and the test still passes, so this layout goes untested without anyone noticing. The test should fail unless that main race card really was opened and swept. The file should also read cleanly: sorted includes, a clearer name for the rectangle-formatting helper, and a setup comment that describes everything the setup does.

Today `sweepOpened` runs the given action and records each window it finds in `m_found`. For the local graded race entry the call passes `false` and the label "local graded race", and nothing afterwards checks what was recorded. The final loop reports only problems in entries that exist: controls that fall outside their room and texts that overflow. An entry that is never recorded produces no failure at all. So if the entry button stops opening `TfrMain`, or opens it under some other key, the test stays green while that race card layout is no longer checked.

The fix is a direct assertion right after that sweep: `m_found` must contain the key that `sweptAs(QStringLiteral("TfrMain"), QStringLiteral("local graded race"))` builds. Building the key with `sweptAs` keeps it identical to the one the sweep stores, so I don't copy its formatting by hand. I use EXPECT_TRUE rather than an ASSERT, because a missing window should not stop the remaining sweeps (the Ks button, the other race card kinds) from running and reporting. I could check every `sweepOpened` call the same way, but this one carries its own label and is the case that can go unnoticed, so I keep the check narrow.

I'm also renaming the free function `text(const QRect&)` to `rectText`. A bare `text` sits awkwardly next to `o.text`, the field on `TextOverflow` that the same reporting loop reads, and the new name says that it formats a rectangle. Both calls in the `ADD_FAILURE` line for controls outside their room change with it. I'm sorting the include blocks: tabsheet moves after japanese, and QTranslator moves after QStandardPaths. The comment on `SetUp` only talks about the file dialog's settings folder. The setup probably also installs the program's Japanese translation, which the toolkit's own dialogs use too. The QTranslator include suggests this, but I still need to confirm it in the body before rewording the comment to say so.

For testing, the new expectation is the thing to pin down. It should pass on the current tree. It should fail if the entry click opens nothing or opens some window other than `TfrMain`. Everything else the sweep checks stays as it is.